At startup the program clears temporary files left by saves that were killed half-way, but it misses two kinds. One is the city clock font file's temporary. The other is the partial downloads an interrupted update fetch leaves behind. These pile up in the program folder and should be cleaned at the start too.

In FormPaint, one startup step calls removeStaleTempFiles on m.ProgramDir with a list of names: the settings file, the cities file, the three .wva files and the alarm record file. It then cleans beside the handover file. The comment there notes that no save can be running yet. Two things leak past this step. First, the city clock font file is saved the same way, so its name, kCityClockFontFile, probably from desktop/font_file.h, belongs in the list. Second, the online update code writes each fetch to a temporary ".NAME.download" file and renames it only when it is good. A fetch that ends half-way leaves that temporary behind.

I could add each download name to the same list. But the names an update may bring live in the online code's allow-list, so it is better for that code to own the cleanup. It exposes removeStaleDownloads(folder), and I call it here in the same step, before any fetch can start. A test should leave a stale download and a font temporary, start the program, and expect both removed while the real files remain.